The SQL dialect layer has three rough edges. QueryRow and QueryOne read a query's whole result set only to return the first row, so a careless single-row lookup can pull an entire table into memory. The Database and Tx destructors log and swallow only base::Error, so any other exception thrown while closing or rolling back escapes a destructor and ends the process. And a thread that holds an open Tx and then uses the Database directly (or begins again, or closes it) hangs forever on its own connection, with nothing pointing at the cause. Debug builds should catch that misuse at once.

Today every Executor query goes through one virtual, DoQuery(sql, args), and the connection's Query always reads every row. QueryRow and QueryOne then take rows.front() and throw the rest away. The fix is to let the caller say how many rows it wants. I'll add a max_rows parameter to DoQuery and to internal::Conn::Query, with 0 meaning "all", behind a protected kAllRows constant. Query passes kAllRows, QueryRow and QueryOne pass 1, and Tx::DoQuery and Database::DoQuery pass the value through unchanged. I considered a separate QueryFirst virtual, but one parameter keeps each engine to a single read loop. In the SQLite conn, Run and Step take max_rows and stop stepping once they have that many rows. Exec, Begin, Commit and Rollback pass 0.

The subtle part is a statement with side effects, such as an INSERT … RETURNING run through QueryRow. Stopping early must not leave half the writes undone. The Conn contract has to say that writes, RETURNING included, still happen in full, and Step's comment and behaviour must keep that promise. That case needs a look whenever a new engine is added.

The deadlock comes from how Begin works. It takes mu_ in a unique_lock and hands that lock to the Tx for its whole life. Database::DoExec, DoQuery, Begin and Close all lock the same mu_. So the thread that owns the Tx blocks on itself if it touches the Database. A recursive mutex would hide the bug and let statements run outside the transaction, so I'd rather fail loudly.

I'll store the owning thread's id in an atomic tx_thread_ on the Database, set in Begin right after the transaction starts. Each of those four entry points asserts, before locking, that the id is not the current thread's. The read has to happen without mu_, since taking mu_ is exactly what would hang, so the field is an atomic. Relaxed ordering is enough. A thread only ever compares the stored id against its own, and only that same thread writes its own id there, so no other thread's write can produce a false match. A different thread that finds a Tx open simply waits on mu_, as it should.

To clear the id, the Tx needs a back pointer. Its constructor takes a Database*, the move constructor copies it, and Finish resets tx_thread_ to a default id right after taking the lock out of lock_. Clearing happens before Commit or Rollback, so it is cleared even when ending the transaction throws. Because a Tx holds a std::mutex, it must also end on the thread that began it, and the header comment should say so. Database::~Database calls Close, so destroying a Database while the same thread holds its Tx trips the assert too, which is what I want. The assert is compiled out under NDEBUG, so release builds keep the old behaviour.

For the destructors, I'll use catch (...) and log base::FromCurrentException().what(), so no exception can escape during a close or a rollback. I'll do the same in the tenant scope's destructor.

Tests should pin down these behaviours:
- QueryRow and QueryOne on a multi-row table return the first row, and Query still returns every row.
- QueryRow over an INSERT … RETURNING of several rows applies every insert.
- In a debug build, a death test shows that Exec, Query, Begin or Close on the Database from the thread holding a Tx asserts.
- After Commit, after Rollback, and after a failed commit, the same thread can use the Database again.
- Another thread blocks on mu_ until the Tx ends, without asserting.